Reading a level from statement text reports its outcome through a small struct whose `ok` flag and `message` text every caller has to spell out. Tests are full of `.ok` and `r.message`. The readers should instead return a status that can be tested directly as a condition, with the failure text available from the same value. This brings the reader in line with expected-style error handling and makes call sites shorter. The tests that read sources, such as cell symbols, statement order, areas, lighting and random placement, need to keep checking the same things in the new form.

Today `readStatements` and `test::readFresh` return a `ReadResult`. Each test in this file asserts success through its `.ok` member, for example `ASSERT_TRUE(readStatements(...).ok)`. Where the statement string runs over several lines, the trailing `.ok` sits on a line of its own. In one loop, `RandomPlacementsOnAPartOfWaterAndAirTakeAnyCell`, the test compares `.ok` against an expected `c.reads` with `EXPECT_EQ`, because some water-and-air row layouts are meant to fail to read.

The reader's return type is becoming a status value. It converts to bool, reports its message through `error()`, and, judging by the calls I plan, offers `has_value()`. It is probably an expected-like type with no payload. That is why `.ok` has to go everywhere in this file. Neighbouring test files move at the same time. There, `r.message` becomes `r.error()` and locals are declared as `Status`. Those files also move cell objects from pointers to values and a cell's monster from a pointer to an optional. Those container changes do not touch any line in this file, because it only inspects terrain, `readSymbol`, `detail`, `cellStatements`, `mapParts`, settings flags and whether one cell holds a monster. I still need to look at anything in it that dereferences objects or monsters. The `level.cell(3, 3).monster` check should still work under `EXPECT_TRUE` if the member becomes an optional.

For the plain assertions I can pass the call straight to `ASSERT_TRUE`. Googletest builds an `AssertionResult` from the condition by direct initialisation, so even an explicit `operator bool` should be accepted. Calling `has_value()` at every site would also work, but it adds noise where the assertion already reads as a condition. The one place that needs care is the `EXPECT_EQ` against `c.reads`. `EXPECT_EQ` compares with `==`, and I don't want to rely on a status value comparing equal to a `bool`. A non-bool on one side would also print badly on failure. There I use `.has_value()` to get a real `bool`, which reads better than a `static_cast<bool>`.

Removing the trailing `.ok` also lets the closing parentheses join the last string fragment in the multi-line calls, which is a formatting detail only. The tests' meaning must not shift. Each assertion still demands a successful read before the expectations that follow it. The random-placement loop must still expect failure exactly where `c.reads` is false. A failing read must not be mistaken for a passing one just because the converted value has a different truthiness convention. I'll make sure success maps to `true` in the status type, as the `ASSERT_TRUE(r)` uses in the other files assume.

Beyond this file, the reader's own definitions and any other callers that touch `.ok` or `.message` have to switch too. That probably includes the test helper `readFresh` and any command-line front end. I'll search for remaining uses of `ReadResult` once the type is replaced.

What the tests should pin down is unchanged. Map characters are remembered per cell, and doorway detail values stay as they are, with '+' giving 3 and 'S' giving 1. A statement's feature keeps the character under it. Cell statements stay in reading order, and a later map takes over the statements of the cells it covers. Areas keep their kind and level form. Lighting flags and part counts follow `INIT_MAP` and `NOMAP`. The water-and-air cases must still accept or reject random placements exactly as listed, now checked through `has_value()`.